Every dimension and drawing tool reads and writes the shared tool state directly: the current step number and the "keep values" flag are touched as raw base-class members from the radius, diameter, size, angle, XY-line and locked-value tools. Any change to how that state is stored or checked has to be repeated in many places. I want the tools to go through the base tool for this state, so the base owns it. Tool behaviour, including how the dialogs' "keep" checkbox is remembered, must stay exactly as it is.

Right now MCircleDimensionTool::BuildFigure returns early when m_step is not 0. MRadiusTool and MDiameterTool pass m_keepValues into their input dialogs and set it from dialog.m_keep after IDOK. The sibling tools do the same: MSizeTool, MAngleTool, MLineAngleTool and MXYLineTool switch on or compare m_step. I want the base to expose the step through a read accessor and the keep flag through a getter and setter. Then the members can stop being touched from derived classes, and the base can later add logic around them.

For plain reads and writes the swap is mechanical. The harder cases are dialogs that hold a BOOL* to m_keepValues: MInputXYLineDialog, MNumericEntryDialog in the test NumericTool, and ::RunLockedDialog in the locked-values template. A pointer to a private member will no longer work there. So I copy the flag into a local, hand the dialog the local's address, and write it back with the setter after DoModal returns.

To keep behaviour the same, the write-back has to run whether or not the user pressed OK. Before, the dialog wrote straight through the pointer, and I should not assume it skipped that on cancel. In MXYLineTool I capture the DoModal result, set the flag, and only then return on anything but IDOK. Radius and diameter keep updating the flag only after IDOK, as they do now.

NumericTool in the tests had its own KeepsValues wrapper. That can go, since the base now provides it. A test should check that the keep flag set in each kind of dialog is still what the tool reports afterwards. It should also check that step-based gating, such as the circle tool building only on step 0, is unchanged.